The simulated TCP server's serving thread only notices a stop or a requested connection drop when its poll slice ends. Stopping the server, or simulating the processor's module restarting, therefore lags by up to one slice. This slows tests and makes drop timing fuzzy: a client may still send or receive on a connection that should already be gone. Both a stop and a drop should take effect promptly, with no fixed wake-up interval. Connection handling otherwise stays the same: accepting clients, serving requests and closing on a hang-up.

Today `Serve` loops while `m_stop` is false and calls `poll` on the listening socket and, when there is one, the client, with a timeout of `kPollSliceMs`. `Stop` sets `m_stop` and joins. `DropConnection` only sets `m_dropRequested`, which the loop checks after `poll` returns. Neither can interrupt a `poll` that is waiting, so each waits out the rest of the slice. Shortening the slice only trades latency for idle wake-ups. I want the thread to sleep without a timeout and be woken on purpose.

I'll use a self-pipe. `Start` creates it with `pipe2` using `O_CLOEXEC | O_NONBLOCK`, and returns false if that fails. The read end becomes a second pollfd, with the client moved to the third slot, and `poll` waits with `-1`. When the read end is readable, I drain it in a loop, which ends because the pipe is nonblocking. Only then do I check `m_dropRequested`. A new `Wake` writes one byte. If the pipe is full the write fails, which is fine because a wake is already pending. `Wake` skips the write while the descriptor is -1, so calling `Stop` on a server that never started stays harmless. `DropConnection` moves out of the header: it sets the flag first, then wakes, so the thread sees the request after the byte arrives. `Stop` wakes before joining and closes both pipe ends after the join, resetting them to -1. The client check must now read `fds[2]`. The pty link gets the same treatment for its stop. I still need to check whether `kPollSliceMs` is used anywhere else, such as `PauseFor`, before dropping it.

A test should start the server, connect, and check that `DropConnection` makes the client see EOF well under one old slice. It should also check that `Stop` returns just as quickly, both with and without a connected client, and that repeated drops or stops do not hang.